Importing a large GIFT or Aiken file with `wiedo import` keeps every parsed question and every warning in memory until the end. A file of many small questions can use far more memory than it should. The import should use memory close to the size of the file and the resulting set, however many questions the file holds. Warnings should still be printed in line order.

Today runImport calls bridges::importBytes, waits for the whole result and then prints every warning from import.result.warnings. It counts the taken questions as the size of import.result.questions. The command only needs the count and the set's bytes, which the Collector already writes as it goes. Keeping the list of questions and the list of warnings therefore costs memory for nothing. One option is to drop those lists by default, but the tests, and probably other callers, compare the full questions and warnings. So I would rather give importBytes an optional callback for warnings. When it is given, the importer passes each warning on as soon as it is found, keeps no questions, and exposes a count of taken questions instead.

The command then prints warnings from inside the callback, using the same formatting with and without a line number. It checks failure afterwards. This order is fine, because a byte or format failure produces no warnings. The number of taken questions comes from result.taken. The test should check several things. The streamed warnings must equal the warnings of the whole import, in line order. The lean result must hold no questions and no warnings. Its taken count must match the full import, and its set bytes must be identical.